The render-limits end-to-end tests keep their own copies of helpers that the other program tests also need: a result struct, a whole-file reader and a run-the-renderer wrapper. They also repeat checks that already belong to narrower tests, such as several near-identical option refusals and the large-frame-number naming run. Each of these costs a real process launch. I want this file to use the shared program-test helpers and to keep only what needs the whole program. Each refusal kind should be checked once, so the suite stays fast and a behaviour change breaks one test, not several.

Right now this file defines its own RunResult with an exit code and the stderr text. It has bytesOf to slurp a file, a finish that waits on the child and reads and deletes its error file, and a render that chains startRender and finish. The other end-to-end files need the same things. Having several copies means they can drift: a change to how stderr is captured or how the exit status is decoded would have to be made in each of them. So I'll switch the include to the shared program-test header and take RunResult, contents and runRender from there.

finish has to stay, because the stop-signal test starts a render, signals it, and only then collects it. That test needs startRender and finish split apart, which runRender doesn't offer. I'll change finish to fill a RunResult field by field instead of building it from a brace list. The shared struct may carry more than the two fields in a fixed order, and naming exitCode and err keeps finish correct either way. The exit code keeps the same rule: WEXITSTATUS when the child exited normally, -1 otherwise. The error file is still read, now with contents, and then removed. Every bytesOf in the full-disk test becomes contents. That test compares the three good frames byte for byte before and after the failing renders, so contents has to return the raw bytes too. I should confirm it opens the file in binary mode.

In the refusal table, several rows test the same rule with a different value. I'll drop these:
- The "-1" threads row, because the "100000" row already checks the message naming the 0 to 256 range.
- The two invalid-range rows, for --range and -f, along with the shared "frame numbers go from ..." string they used.
- The 14-'#' padding row, because the %060d row already checks the "at most 13" message.
- The trillion-frame missing-folder row.
- The standalone FrameNumbersPastTwoToThe31KeepTheirNames test.

Before deleting the last two I want to confirm that range parsing and frame naming past 2^31 are pinned somewhere cheaper. I'd expect that in the range parser's and the output pattern's own tests, but I still need to look. If they aren't there, those behaviours belong in unit tests rather than here.

The rows I keep still cover one example of each refusal kind: a thread count, the output padding, and --save pointing into a missing folder, which must be rejected before any frame is written. The loop still checks, for each row, the exit code, the exact "kestrin-render: " prefixed message with its trailing newline, and the 20-second ceiling. After the loop, the folder must still contain only big.0001.exr. That final check is what proves nothing was rendered, and it must stay.

Other files get the same treatment. The pass-through test leaves the general end-to-end file and is left to the Slate node and FrameWriter tests. The descriptor-order test leaves the policy file, with a note pointing at the Slate catalogue. FrameWriter's channel loop narrows to red plus depth. Each file's header comment should say where the dropped coverage now lives, so a reader can find it.

To check the result, I'll build and run the limits suite. The remaining cases should pass unchanged. The full-disk comparison should still see identical bytes for the png frames 1 to 3 after the failing png, exr and tif renders, and the stop-signal test should still collect its child through finish.